The scene painters keep their colour-shading and fill helpers private to one source file, and the same few lines that build a left-to-right or top-to-bottom gradient are repeated in the book spines, barrels, beams, corner posts and railings. The foliage leaf is also drawn inline. We now want new painted front-layer furniture and gear, such as chairs, baskets, potted plants and oil drums, plus small painted objects. These need the same shading, gradients and leaves without copying them again. Every existing picture must come out exactly as it does today.

Right now `Shade` and `Fill` sit in the file's anonymous namespace. `Shade` declares its alpha default of 1.0 right there, and nothing outside the file can reach either helper. Wherever a painter wants a rounded or bevelled look, it does the same steps. It creates a linear pattern, computes two shades, adds three (or two) stops with `cairo_pattern_add_color_stop_rgb`, sets the source, fills and destroys the pattern. `BookSpines`, `Barrel`, `CornerPost` and `Railing` each do it with a dark–light–dark ramp, at different light positions (0.4, 0.35, 0.5). `Beam` does it with a light-to-dark ramp across its normal. `Foliage` draws each leaf inline inside a save/translate/rotate/restore block.

The new front-layer painters and the painted small things will need exactly these tools: cylinder shading for drums and telescopes, leaves for a potted plant, plain fills everywhere. They are probably written in another file, so copying the helpers there would make a third and fourth copy of the gradient code. I would rather move `Shade`, `Fill`, a gradient-fill helper and the leaf into the public `paint` namespace and declare them in the header. `kPi` can stay file-private because only this file uses it.

For the gradient I'll take the endpoints and an initializer list of (offset, colour) pairs. This covers both the three-stop ramps and `Beam`'s two-stop one, with no builder object or fixed arity. It uses `cairo_pattern_add_color_stop_rgba`, so a translucent `TColour` works for later callers. For today's callers the colours come from `Shade` with its default alpha of 1.0, so the rgba stops paint the same as the old rgb ones. The header needs `<initializer_list>` and `<utility>` for the parameter type.

Moving `Shade` public means its default argument has to live on the header declaration and be dropped from the definition; C++ rejects repeating it. Every call site that passes two arguments keeps compiling. `Fill` moves out of the anonymous namespace too, since it now sits after the closing brace, and gets its own declaration. The leaf becomes a function taking position, angle, length and a green factor. I have to watch the random draw order in `Foliage`: the green factor was drawn after `len` and `a`. Passing `rnd.Uniform(0.55, 1.0)` as the last argument still draws it after them, and nothing else draws in between, so each seed gives the same leaves. The leaf's definition can follow `Foliage` in the file because the header declares it.

Other pieces move with this. The header gains the shared helpers and declarations for the new pictures and `PaintedThing`. The object-picture code probably routes emoji-less kinds to the painted path. Those live elsewhere; here I only make the helpers available.

A test should pin down that the refactor is invisible. It should render `CornerPost`, `Railing` and `Foliage` at fixed sizes, colours and seeds, plus a barrel, beam and book row, and compare the pixels against renders taken from the current code. It should also check that `Shade` still clamps each channel at 1.0 for factors above one, and that a gradient with a translucent stop keeps its alpha.